The test suite that drives the sorting board with bad files, odd names and bad timing has become hard to read. Long comment blocks restate what the test code already says, and some assertions and data rows take several lines for one idea. The sibling test files and the hostile-picture helpers are being tightened in the same way. I want this file brought to the same compact style, with the same coverage: the same bad files, names, races, settings and re-entry cases, each pinning the same outcome. Every file must still end up in one place, whole.

The file opens with a four-line header, and most test functions carry multi-line comments. These restate what the data rows and assertions already show. Examples are the description of the FIFO case (the workers, the board's own thread and the viewer's decoding never waiting for a writer), the paragraph before `reentry_data`, and the note on why the 2,000-file case uses `thumbSize = 128`. The behaviour they describe is worth keeping. I am cutting each comment to the one clause a reader cannot get from the code. Where a comment only labels the next line, such as "A reload lists what is there now" before `f.board().reload()`, I am moving it onto that line as a trailing note.

Some assertions are split over several statements but check one fact. In `changedBeforeDrop` the refused-drop path checks the warning count, then that the warning names b.jpg, then the serial, history and tile visibility. I am folding the two warning checks into one `QVERIFY2`, and using `f.warnings.join('|')` as the message. A failure then shows every warning, not only the first, which helps more than two separate checks. The serial stays 42, the history stays unchanged and tile 1 stays visible, all in one `QVERIFY`. The post-undo check that a.jpg exists and the serial is back to 41 becomes one line in the same way. In merged `QVERIFY` calls the failure message no longer says which part failed. That is acceptable here because the parts are tightly linked and the message shows the expression.

The `changedBeforeDrop_data` rows wrap awkwardly where a row ends in two string literals. I am writing `QString("000042 b.jpg")` inline so each row fits on one line. I am also moving the "never replaced" remark into the row name itself. This renames two data tags: "new name taken in the destination" and "source folder gone". Anyone running these rows by tag needs the new names. The `change` values they switch on ("taken", "no source") stay the same, so the test body is untouched.

In the case that swaps files for folders, the two PNG writes differ only in name and seed. A loop over `{ "f.png", "g.png" }` using `png[0]` as the seed covers both. This changes the seed values from 6 and 7, so the generated pixels differ. The test only needs two valid, distinct 40×30 PNGs that are listed before the swap, so that should not matter. I should still confirm that no assertion further down depends on the PNG content or its exact size in bytes. The only size the case checks on a tile is the 960×480 of what took d.jpg's place.

Apart from that seed change, nothing a test exercises should change. The `refill` loop, the drop of the bad file to dest4 with serial 000041, the names/links/FIFO cases, the out-of-range settings rows, the re-entry rows, and the 2,000-file undo of the last ten all keep their logic. I am removing comments such as "Sorting does not care what is inside" and "The last ten can be undone" with no replacement, because the code after them says it.

To check the work, I will run the whole suite and confirm every row passes as before and the data-driven tests list the same number of rows. I will also confirm the fixture's `warnings` stays empty wherever it did. A quick read of the shortened comments against the tests should show that none of them now claims more or less than the code checks.